The result check page and the history page no longer show their figures in the old spreadsheet grids; both now use list views backed by models. The layout test that makes sure a large money figure is shown whole, not clipped, still looks for the "resultGrid" and "historyGrid" children, so it no longer checks those pages' columns. We want it to check the winner stake and winner payout on the result check page, and the draw payout and draw profit on the history page, in the new lists. This matters because these are the widest figures, so they are the ones most likely to be clipped.

The test opens each page, collects a set of "places" (a name, the text shown, the font used and the room the text gets) and passes them to verifyWhole. For the two list pages it still calls child<SpreadGrid> with "resultGrid" and "historyGrid", then inDataCell on fixed grid columns: 4 and 5 for winners, 5 and 6 for draws. Those pages now build a ListView named "winnersView" or "historyView" over a WinnerListModel or HistoryListModel, so those lookups point at widgets that no longer exist. I have to check the same four places through the list views.

With a grid the test could write the figure straight into a cell. A ListView draws whatever its model gives it, so the figure has to go in through the model. For the result check I build a WinnerCheck with one row and set its stake and payout from parseMoney(figure), then call setCheck. For history I make one HistoryRow whose result.payout and result.profit both hold the figure string, then call setRows. After that I read row 0 in the named columns (W::Stake, W::Payout, H::Payout, H::Profit) rather than bare numbers, so a later column reorder cannot silently point the check at the wrong cell. The text comes from the index's display data, and the font and room come from the view's shownFont and textRoom. The test therefore measures what the view would really paint, including the model's own money formatting on the winners side, not the raw figure string.

I reach the model through a small template, modelOf, that uses qobject_cast on view.model() and stops with qFatal naming the expected class if the cast fails. If the page ever hands the view a different model, the test then fails with a clear message instead of dereferencing null. One helper, inFirstRow, reads a list of (place, column) pairs, so the winners and history cases stay short and alike. Filling the model directly, rather than driving the page's own process or history loading, keeps the test focused on layout and free of database setup.

The figures in the other places (profit label, total payout label and the side tabs) stay as they are. I need to include the two model headers. Column widths in the winners view come from the page, which lends width from the name column to the stake and payout columns, so this check covers that lending too. If the helper that pulls a cell from a SpreadGrid is now used nowhere else in this file, it is worth a look for removal.

The test should pin down that, at the page's real size and with a widest-case figure, both money columns in each list show their text whole in their shown font, and that the names attached to each place make a failure easy to trace back to its list and column.